The hidden-file check in the scan slot preparation is written inline as a non-empty, leading-dot test on the name. The same rule should live in one shared place, so that every part of the scanner agrees on what counts as a hidden file and the rule can't drift.

Right now prepareFile decides whether a file's stored records may be matched by requiring folder.stored, a MIDI extension from rules.names, and a name that is non-empty and does not start with a dot. That last check is spelled out inline. The hidden-file rule probably matters elsewhere too, for example in listing or in deciding what to read. If each place writes its own test, any refinement of the rule has to be repeated everywhere, and a missed copy would let the scanner disagree with itself about the same file.

I'll use an isHiddenName helper from platform/fs/FileAttributes.h and replace the inline test with it, so toMatch stays a single condition. I need to confirm that isHiddenName treats an empty name the same way the old inline test did. The old code excluded empty names from toMatch, so the helper must report them as hidden, or else hasMidiExtension must already reject an empty name. Other inline leading-dot checks in the project probably deserve the same switch. A test should pin down that dotfiles with a MIDI extension get no stored records, while ordinary MIDI names still do.